The web page draws the figure through an OpenGL ES 3 vertex buffer, and its picture has to match the desktop GL 1.1 view exactly. Today the perspective numbers and the helpers that read the viewer's figure, camera and twist live only inside the GL 1.1 scene code. A second renderer cannot reuse them without copying, and copies drift. Both paths should share one definition.

Right now `set_view` hardcodes `gluPerspective(45.0, aspect, 0.01f * scale, 16.0f * scale)`. The comment says the plane factors are single precision on purpose, so near is float(0.01) widened and multiplied by the double scale. The scene code also defines `viewer_figure`, `viewer_camera` and `advance_twist`, and its header has the inline `next_twist` (twist plus `ONE_DEGREE`). The buffer renderer needs these exact values. A last-bit difference in a matrix can move a line's end across a pixel edge, so retyping 45, 0.01 and 16 there is not good enough.

I will move the field of view and the near and far planes, as functions of scale, into a shared place. I will move the viewer-state helpers and the twist step to the same place, and the header will include it in place of `math_constants.h`. `set_view` will call the shared values. The near-plane helper must keep the float-then-widen arithmetic, or the GL 1.1 picture itself shifts. Callers of `viewer_figure` and `advance_twist` elsewhere still need a look once these definitions move. The test should check that the buffer's matrices equal the floats GL keeps from `gluPerspective`, `glRotatef` and `glTranslatef`. It should cover cameras with large and negative turns, and tall, wide and zero-height viewports. I still need to check how the zero-height aspect is handled on both paths.